The rule for when an I420/NV12 pair is copied instead of blitted lives in two places: copiesAsI420NV12 and a hand-written pair test in the class blits. These can drift apart. Make copiesAsI420NV12 the one test of the pair, and have copyI420NV12 refuse sizes it cannot convert.

Today copiesAsI420NV12 is documented as accepting an I420/NV12 view pair (either way round) of the same even width and height. The class blits' wholeImageCopy writes its own pair test: the format pair, equal widths and heights, and rectangles covering the images. It also has private width/height rectangle helpers, which the generic blit file repeats as rectWidth/rectHeight. That makes two definitions of one rule, and they already differ: wholeImageCopy never tests evenness.

I want copiesAsI420NV12 to decide only the pairing, meaning the formats and equal width and height. wholeImageCopy can then call it and add the blend, rotation and whole-rectangle conditions. The size check then belongs to copyI420NV12, which returns ztErrorInvalidValue and queues nothing for sizes that are not positive and even. The rectangle helpers move to a shared templated rectWidth/rectHeight. Tests should check that odd or zero sizes are refused with nothing queued, and that a whole-image even pair still takes the copy.